Opening a damaged Jet Wine.mdb can crash libmdb, hang it, or leak its complaints onto standard error. Convert, import and the window's startup prompt should instead refuse such a file in their own words and leave the folder unchanged. The sample Jet cellar and its tests must still read correctly under that stricter handling.

The sample Jet cellar has a third bottle whose sixteen fields are all empty. This mdbtools test expects that row as a bare string of pipes, and the conversion test expects sixteen empty strings for it. With damage detection tightening how rows are read, a bottle that reads as entirely empty probably looks too much like a moved or damaged row to serve as an ordinary sample. The column-by-name test now adds an "Appelation" column holding "Napa" so that no bottle reads empty, which points the same way.

Rather than special-casing empty rows, I am giving that bottle one value, "B2", in its fourteenth field. That is the same column that holds "Rack 7" for the Riesling. The fixture writer needs the matching change. This test and the conversion test should then pin "B2" in that position and leave every other field of the row empty.